Some damaged linearized PDFs have pages that only one of the engine's two ways of loading can read. The plain load may fail on some pages and the linearized load on others, and the two may report different page counts. Today, once the open swaps to the linearized load, pages that only the plain load could read are lost for good. A document opened the plain way never tries the other load either. I want every page that either load can read to render, to be found by search and to count toward the page total. Each page must always come from the same load, so that what is drawn, searched and copied for it agrees.

Right now `OpenDocument` holds a single `LoadedDocument` plus one form environment. When the plain load cannot give the first page, `load_linearized` calls `put_in_place`, which tears down the form and swaps in the linearized load. The plain load is simply gone. Page counts everywhere come from `FPDF_GetPageCount` on `document()`: in `read_first_page`, in `draw_page`, in the search step and in the page-size job. So the document is only ever as good as whichever single load won. A damaged linearized file where each load reads a different subset of pages loses the rest.

I will make each load its own object, a `DocumentLoad`, holding the loaded document, its form-fill record and environment, and the page count that load reports. Its destructor releases the form, then the record, then the load. `OpenDocument` keeps a primary load and an optional other load. When the open keeps both loads, its page count is the larger of the two, and it keeps a per-page memo of which load gave the page. The obvious alternative is to keep swapping loads in place whenever one fails. I reject it because one page could then be drawn from one load and searched from the other. The memo also avoids the worse option of asking both loads every time. Once a page has come from the primary it stays there (`InUse`); once it has come from the other load it stays there (`Other`).

The other load is built lazily in `other_load`. That happens only after the open has been answered, only when the document is reloadable (so no password is needed) and only when the file has padded reads. It is asked through the same watch, via `load_document_asked`, so that a stop still holds. If the gate's verdict is not usable, I return null and leave the next piece of work free to try again. If the load yields no document, I record that in `no_other_load_` and stop asking. Before the answer, only whatever other load already exists is used. That is the plain load kept beside the linearized one by `take_linearized_load`, which is the renamed `load_linearized`.

Edge cases need care. `load_page_of` returns nothing for an index beyond that load's own count. When the primary fails because the reading was stopped or an object was refused, that says nothing about the other load, so I return null instead of falling through. A negative count from the engine becomes 0 in `page_count_of`, which lets the search and page-size callers drop their `count < 0` checks.

In `reload`, the fresh load's count is compared against the primary's own count. Both old loads are released before the fresh one is set up, and `no_other_load_` is cleared. I leave `page_sources_` and `page_count_` as they are, because which load gives each page should not change.

Elsewhere, `load_page` now caches state, so it is no longer const. That makes `render_page` and `draw_page` take a non-const document. `draw_page` must draw form fields with the form environment of the load that gave the page, so `load_page` hands that environment back through an out-parameter. The search step, the page-size job and `read_first_page` switch to `page_count()`, and `open_succeeded` calls `answered()`.

Tests should use a damaged linearized file whose loads each read different pages. They should check that the total page count is the larger of the two counts and that every page renders. A page must keep coming from the same load across render and search. A stop while the other load is being built must hold, and a later job must retry. A file opened with a password must never build a second load after the open is answered, and a reload must preserve each page's source.